In the trigger parameter tables, the second trigger's slot 9 holds a "check not done" state whose starting value is 0. The test instead expects -1, the value that marks an unused slot. The test should expect the true value, so the level records are pinned as they are and not as a placeholder.

TriggersTakeTheirParameterTables compares the first 11 values of each trigger's parameter table. At index 9 it expects -1 for triggers 0, 1, 3 and 4, and 75 for trigger 2. For trigger 1, slot 9 is not an unused slot. It holds the state of a check, and "not done" is 0. Expecting -1 there treats a live field as absent. A 0 that means "not done yet" is easy to confuse with the -1 used for empty slots.

I am changing only trigger 1's expectation, to 0 at index 9. I am leaving the others at -1, because nothing suggests their slot 9 has the same meaning. I am adding a short comment on that slot so the 0 does not look like a typo beside the -1 values around it. The code that fills or reads this slot probably needs a look, to confirm that it starts from 0 and tests the check against 0 rather than -1. The test should keep pinning every value in the 11-value head, so that any later change to the meaning of this slot shows up.